The upper bound on a layer's serialized size is computed partly in narrow integer arithmetic before being widened to 64 bits. That can wrap for large palettes and probably draws implicit-widening warnings. Every term of the bound should be computed in 64-bit arithmetic so the result is exact.

layer_pixels_most_bytes adds head_bytes, four times palette_entries(shape.bits_per_pixel), most_metadata_bytes(shape.page_bytes), and line_bytes(shape) times shape.height, returning std::uint64_t. The product 4 * palette_entries(...) takes the common type of int and palette_entries' return. If that type is narrower than 64 bits, which I still need to check, the multiply happens in a type narrower than 64 bits and only the finished product is widened. For a large bits_per_pixel it could wrap, and analyzers flag this as implicit widening of a multiplication result. The 4 * 4 in head_bytes is a small int constant and cannot overflow, but I am making it 64-bit too so the constant is uniform and quiet under the same checks.

Making the literal a std::uint64_t promotes the whole product without changing palette_entries' signature or adding casts at call sites. I also need to check that line_bytes returns a 64-bit type so line_bytes(shape) * shape.height is already wide. A test should confirm head_bytes keeps its value. It should also check that the bound is exact for the largest bits_per_pixel that palette_entries accepts.